The info command prints only the file name and basic tags (title, artist, album, year, track). It does not show the detected file type or any ReplayGain data that was read. That makes it hard to check type detection and gain parsing from the command line. Both should be printed.

Today runInfo prints fileName, title, artist, album, year and track after checking that the file is audio, and then returns 0. The AudioInfo it holds probably also carries a gains bitmask and scaled integer gain and peak fields, but none of these are printed. Nor is the MIME type that decided the file was audio. To debug a wrong type guess or a bad ReplayGain tag, I have to add prints by hand.

I will print a type line from MimeType(file).id(). Then I will print track and album gain lines, each only when its flag (AudioInfo::TrackGain or AudioInfo::AlbumGain) is set in info->gains. This keeps a missing tag from showing as a false 0.00 dB. From the divisors, I am assuming gains are stored in hundredths of a dB and peaks in millionths of full scale, so I print %.2f and %.6f. A short comment records the reference level. A test should run info on files with and without each gain tag. It should check that each line appears only when its flag is set and that the values scale back to the tagged numbers.